When a simulated remote is reset, or starts newly programmed firmware, it only goes quiet for a while and then asks its current port to re-enumerate. A real remote does something else: it drops off the bus and comes back later as a new device. Handles opened before the reset should stop working. Nobody should be able to open the device while it is gone. With the no-return fault it should never come back. The tests should check how long the remote is away, not wait on the clock.

Today `Reset` clears `present_`, sets a `returnAt_` deadline (or `kNever` when the no-return fault strikes), and wakes the timer thread. When that deadline passes, `RunTimers` sets `present_` back to true and calls `Reenumerate` on the port. The tests copy this: they advance the manual clock past the return time, then poll until `reenumerations == 1`. Nothing ever takes the device off the bus, so a driver-level test can't see a removal followed by an arrival. I'm replacing the return timer with a single call, `port_->Leave(away)`. Here `away` is the reset time plus any late return, clamped at zero, or `UsbPort::kNoReturn`. The host side then owns the departure and the return, which is where a real bus puts them. `Attach` with a non-null port marks the remote present again.

In the fixture, `FakePort` records `leaves` and `lastAwayMs`, and `ComeBack` detaches and reattaches the port. In this file the reset test asserts one leave with 1500 ms away, then calls `ComeBack` and checks that the id and status show firmware gone. The random-traffic loop can trigger resets at any iteration, so it has to notice a change in `leaves` and bring the remote back straight away, or all later traffic stalls.